The spell database test checks a spell's threads, difficulty and description with three separate assertions. When the reader goes wrong, these failures are scattered and hard to read together. The test should check the three text fields in a single comparison so that one failure shows all three values side by side.

Right now the test finds the "arrow" spell and compares threads to "1", difficulty to "Spell Def" and description to "Shoots fire. It burns. " in separate EXPECT_EQ calls. Some sibling test files are being tightened the same way, folding related fields into one vector or string comparison. I will do the same here: join the three strings with "|" and compare the result to "1|Spell Def|Shoots fire. It burns. ". A vector of strings would also work. Concatenation is shorter and matches the lore check in the race test, and none of the expected values contain a "|", so the joined form cannot hide a wrong split between fields.

Edge cases: the trailing blank on the description, like the "Verdancy " entry in the types list, must stay exactly as it is in the expected string. That blank is what shows the reader keeps the original spacing. The checks on circle, types and the blank spell stay as they are.